If the program is killed in the middle of receiving mail, the next start can lose the user's read/unread/answered marks, or leave received mail that never gets a row in the receive list. After a restart, every existing mark should survive and each unlisted mail should appear once, in order, as new unread mail.

At startup MAINFORM_START lists the receive box's mail folder into LIST2, clears the status panel, and goes on to weigh the receive cache against that listing. Nothing at that point notices that the box holds mail the cache never got rows for because a receive was killed partway. The receive side also deletes the cache file before rewriting it, so a kill in that window loses every mark. Other parts of the work make the cache be replaced whole rather than removed first, and leave a note recording how many mails the cache listed and the name of the last one while a receive runs. Here I need startup to act on that note.

I call transfer::list_mail_of_interrupted_receive right after LIST2 is filled and before the cache is weighed. At that point the folder listing is fresh, and the cache has not yet been judged stale against it. That function is expected to return early if no note exists or a transfer or parse is running. It should add rows only when the cache still pairs with the note. The test should kill the process before each file change, for a manual receive, an answering check and a first receive. After each restart it should check that the old marks are kept and that each new mail is listed exactly once, in order, as unread.